When runs.db turns out to be corrupt, it is moved aside to runs.db.corrupt (or .corrupt.2, and so on) and a fresh database takes its place. Moving it aside can break SQLite's locking on the file in this very process. When a plain rename is not possible, the move falls back to copying, and closing that copy releases SQLite's locks. There is also a window in which a name that was free gets taken before the move. The file should be moved only by renaming, never by copying, and never over an existing file. If it cannot be moved, that should be reported.

Right now `moveAside` asks `freeCorruptName` for the first name among runs.db.corrupt, runs.db.corrupt.2 and so on where neither the name nor its `-wal` sibling exists. It then calls `QFile::rename`. When `rename` fails, QFile::rename copies the file instead, and that copy opens runs.db. The comment above `moveAside` already says that opening the file would cost SQLite its locks when the descriptor closes, and this path does exactly that. The check and the rename are also two separate steps, so a file can appear under the chosen name in between. The `-wal` file and the `-shm` removal also go through QFile, with the same copy fallback for the `-wal`.

My plan is to rename with `renameat2` and `RENAME_NOREPLACE`, which renames without opening anything and refuses to overwrite. On a file system that returns `EINVAL` for that flag, I fall back to an existence check followed by `rename(2)`. That fallback has a small race, but it still never copies. I also considered keeping QFile and checking first. That does not help, because the copy fallback lives inside QFile::rename. The name search and the move belong in one loop, `moveToFreeCorruptName`. That loop skips names that already exist, and on `EEXIST` it moves on to the next number. Any other error ends the loop and returns an empty string, and `moveAside` turns that into the existing `lose(...)` report. For the `-shm` file I use `unlink` directly.

There are some edge cases. The `-wal` rename is best-effort, and its result is ignored as before. If it fails, the WAL stays under the old name. The loop checks both the name and its `-wal` sibling, so the database and its WAL stay paired. The `errno == EEXIST` test runs right after `renameNoReplace` returns. In the fallback branch, errno might come from the `exists` call rather than from `rename`, so I should probably check that path more carefully. Because `renameat2` and `RENAME_NOREPLACE` are Linux/glibc specific, the build needs a look on any other platform the project supports. The call sites of `freeCorruptName` other than `moveAside` also need a look, since that function goes away.

A test should cover several cases. A runs.db.corrupt that already exists should send the move to .corrupt.2, and its contents should stay unchanged. A `-wal` file should follow the database to its new name, and the `-shm` file should be gone afterwards. If the directory cannot be written, the move should fail and report instead of copying. Ideally, a test also checks that an open SQLite connection in the same process still holds its locks after the move.